The filter-period captions in the grid filter ("Select period", "Past hour", "This quarter", "Next decade", and the rest of the period tree) are fixed English text. Users running the application in another language still see them in English in the period picker, while the rest of the interface may be localized. These captions should be available to translators and shown in the user's current language whenever the period list is built. This should follow the same approach now being applied to the other grid filter, navigator and calendar captions, so the whole filter interface translates consistently.

Today this file defines a long set of global QStrings, SFilterPeriod0 through SFilterPeriod96 with sub-items such as SFilterPeriod661 for the quarters. Each one is a plain QStringLiteral holding English text. LoadFilterPeriods walks FilterPeriodItems. For every index that FilterPeriodOffered accepts for the given periods and fieldType, it pushes a node made of item.Id, item.ParentId and *item.Caption. So whatever English text sits in the global is what reaches the UI. Nothing marks these strings for lupdate, and nothing looks them up in a translator at display time.

The strings are namespace-scope globals that are initialized before any QTranslator is installed. Wrapping them in a runtime tr() call at definition would therefore freeze them in the startup language, or in English. The approach being used across the other zdb files avoids that: keep the English source text in the global, mark it with QT_TRANSLATE_NOOP("zdb", ...) so the extractor records it under the "zdb" context, and translate at the moment of use through Tr() from ZDBTranslate.h. QT_TRANSLATE_NOOP expands to its string argument, so it nests inside QStringLiteral and the globals keep exactly their present English values. Storing the untranslated source also matters because the translation lookup is keyed on that exact text. Any code that compares against these globals keeps working, since the values do not change.

The only place in this file that turns a caption into displayed text is the push in LoadFilterPeriods, so I change *item.Caption to Tr(*item.Caption) there. I assume Tr looks the string up in the "zdb" context, which would match the context I mark the strings with. I should confirm that in ZDBTranslate.h. SPeriodDivider stays a plain QStringLiteral, since " ÷ " is a symbol rather than words. FilterPeriodItems and FilterPeriodOffered are left alone.

There are edge cases. Translation happens each time the list is loaded, so a language switch takes effect the next time the period list is built. Nodes already built keep their old text. Unlike the navigator buttons, this file gets no TrackLanguage hook, because the nodes are rebuilt on demand anyway. Some English texts repeat elsewhere under the same context: "Today" appears both here (SFilterPeriod33) and in the calendar's STodayInCalendar, and "Next" in the navigator is close to "Next hour" and similar. Identical source text in one context becomes one translation entry. That is fine for "Today", but a translator cannot give it different wording in the two places. I accept that for now. If callers use the node caption as a key to find the period again, they need a look: they must use Id rather than matching caption text, otherwise translated text would break the lookup.

The companion edits use the same pattern: the filter form captions, the popup filter list commands, the navigator captions, and the calendar's "Today". ZDBTranslate.h must declare Tr and TrackLanguage. The translation source files need regenerating so the new "zdb" entries appear.

A test should install a translator for the "zdb" context that maps, for example, "This quarter" to a marker string. It should then call LoadFilterPeriods with settings that offer that period and check that the node carries the translated caption, while Id and ParentId match the table. With no translator installed, the captions should come back exactly as the English source text. Node order and the set of offered periods should be the same with and without a translator.